Starting the observed suite is written twice: POSIX wraps the process library's child, while Windows keeps its own job, process, id and pipe handles. Starting, piping, waiting and cleanup should be shared on both platforms, with only interruption left platform-specific.

Today the POSIX half of ObservedSuite spawns a process::Child from the request and closes its stdin pipe at once. Its destructor is defaulted, stdout_pipe and stderr_pipe hand out the child's pipes, and wait forwards to child_.wait. The Windows half keeps its own job_, process_, pid_, stdout_ and stderr_, probably because the process library could not give a child a console of its own, and Ctrl-C and Ctrl-Break need one. I want SpawnRequest to carry that choice: on Windows it gives the child its own console, and POSIX leaves it unread. Then both platforms can hold a single process::Child.

With that in place, the constructor, pipe accessors and wait move out of this file into shared code. Probably the Windows start sets the console option there. This file keeps only signal_of and the signal-based interrupt and kill. I drop the explicit destructor and deleted copies and rely on Child. I still need to confirm that Child, when dropped, ends the whole tree on both platforms, that it cannot be copied, and that the Windows interrupt can get the process id it needs from Child. Tests should pin down three things: Ctrl-C and Ctrl-Break on Windows and signals on POSIX still yield the "interrupted by" notice, dropping a running suite leaves no descendants, and the suite sees an empty stdin.